Context menus are scripted only: when a figure asks to show a pop-up menu, nothing ever appears on screen, and only a pick queued ahead of time reaches the owner window. Now that there is a GTK display backend, a real pop-up should appear. The user's choice should reach the owner exactly as a scripted pick does. Headless use and tests must keep working unchanged.

Today afficheMenuContextuel records the display in EtatMenus (dernier, the affichages count) and takes choixPrevu, the pick queued by choisitDansMenuSuivant. If there is a pick, it checks that the item exists and is not greyed, then posts WM_COMMAND to the owner. Without a pick it simply returns true. So nothing ever reaches the screen. The menu layer should not depend on GTK, so I keep it toolkit-free. A display backend installs a plain function pointer, installeChoixMenuAffiche. That function shows the pop-up, waits, and returns the chosen identifier, or nothing if the user dismisses the menu.

A scripted pick still takes precedence, so the displayed menu is consulted only when no pick is queued. Tests that script menus therefore never open a real pop-up. Because the chosen identifier goes through the same lookup and greyed-item check, the backend cannot post a command for a disabled item. Passing nullptr restores scripted-only behaviour, which matters after the backend shuts down. Tests should pin down three things. A scripted pick wins over the installed function. A dismissal posts nothing. A greyed item chosen on screen is ignored.